The comments in the install run's header refer to the workflow as numbered steps: "Steps 1 to 10", "Steps 1-4", "Steps 5-6", "Steps 7-10". The .cpp files are already dropping those numbers and describe each stage by what it does. The header should do the same, so a reader can tell what each group of members covers without knowing a numbering that no longer appears anywhere.

In InstallRun's header, steps() says it does "Steps 1 to 10" and returns early at the ends the steps describe. The private members are grouped under "Steps 1-4", "Steps 5-6" and "Steps 7-10", each with the .cpp file it lives in. In install_workflow.cpp the per-function labels such as "// Step 1." are becoming descriptions like "Reading the workbook's package list" and "The resolution of the dependencies". Once that is done, the numbers in the header point at nothing. I'll describe each group by its work: reading, unloading old paths, removals and resolution; the first pass and the retries; then the failure report, final statuses, installed paths and the list for the add-in. I'll keep the file names in parentheses and the note that the first group's functions give false when the run ends there.

This is a comment-only edit. No declaration, signature or order of members changes. I still need to check install_passes.cpp and install_report.cpp for leftover "Step N" labels, and grep for any other mention of the numbering. No test applies beyond confirming that the build is unchanged.